The bench test spells out its own full effect description by hand: name, manufacturer, version, IDs, channel I/O, sample-rate limits, untyped parameter slots and preset count. Other tests probably repeat the same block. I want the bench plug-in to build its description from one shared test helper, so the boilerplate lives in a single place and cannot drift between tests.

Today BenchPlug passes kBenchDescription to IEffectBase. That is a constexpr IEffectDescription with the name "Bench", manufacturer "Tidebloom", version 0x10000, unique ID 0x54426e63, mfr ID 0x56647278, channel IO "1-1 2-2", sample rates from 8000 to 768000, and a zero-initialised kUntypedParams array of kKnobs + 1 entries. The plug-in then gives the parameters their kinds in its constructor, so the description only needs to carry identity and slot count. Most of these fields are likely shared with other tests. I plan to use a helper templated on the slot count that takes only the things that vary, namely name, unique ID and preset count: UntypedDescription<kKnobs + 1>("Bench", 0x54426e63, 1).

The helper has to fill in the same manufacturer, mfr ID, version, channel IO and rate limits as before, or the bench's identity changes. I still need to confirm that it does. IEffectBase must be able to accept the helper's return value directly. Probably the helper stores its own parameter array, so its lifetime matters if IEffectBase keeps the pointer past construction, and I need to check that as well. The template parameter has to stay kKnobs + 1 so the "OnOff" slot at index kKnobs still exists. A test should check that the constructed plug-in reports the same name, IDs and parameter count as before.